The level tool's check command only enforces road rules, so a level whose scenery does not run on properly passes, for example a river that stops in a field. I want a separate command that reports scenery faults level by level, with its own usage line.

Right now the command-line entry point maps "check", "deal", "generate" and "stats" to plain handlers through one map, and Usage lists those four. The check deliberately covers road rules only, and there is no command a user can run to see scenery problems. I am keeping the two concerns apart rather than folding scenery into RunCheck, so existing check results stay stable. A river stopping in a field should still pass check but fail the new scenery command.

The entry point needs two edits. The "scenery" entry goes into the same plain map with the same handler signature, and the usage line goes in right after check. I am also splitting the map initialiser one entry per line so it stays readable. The handler itself, RunScenery, lives with the other commands and is declared in their header. It reports per-level lines and a summary, and exits 1 when any level is faulty. A test should pin down a level that passes check but fails scenery: exit code 1, the summary as the last line, and the faulty level named first.